When LoadProfile, SaveProfile or DeleteProfile fails, the engine returns 0 and gives no reason. A front end can only print a generic "Fail to save profile X!" even when the real cause is specific. The profile may be locked by a running backup or restore (R40), missing, damaged, refused by name, given with no record, or set with a destination that makes set file paths too long. Front ends need the engine's own numbered error text for the failed call, so they can show users why it failed and what to do. It has to stay correct when several threads make profile calls.

Today the profile exports return 1 or 0 and nothing else. A helper such as PathOfName quietly turns a refused or null name into an empty path. Further in, the engine does produce numbered texts: R03 with a file-error cause, R04 for an empty setting, R40 when the run lock is held, R45 for over-long set paths. They are simply thrown away at the export boundary. The command-line front end then prints "Fail to save profile …!" or "Fail to delete profile …!" and leaves the user guessing.

I want a new export, at ordinal 16 beside ProfileFolder at 25, that hands back the last failure's text in one slot. The obvious other option is a second out-parameter on each profile export. That would break the existing signatures that front ends bind by ordinal, so I am keeping the calls as they are and storing the text per thread. A thread_local record of failed plus text fits the case of a GUI and a CLI worker calling at once: one thread's failure never shows up on another. Every profile call clears the record on entry, so the text always belongs to the most recent call. A success leaves nothing, and the new export then returns 0 without touching the slot. A wrapper, ProfileCall, runs each body with an errorText out-string and catches exceptions as well. An unexpected throw still counts as a failure, and if building even that text fails for lack of memory, the failure stays with no words.

There are edge cases to handle. A null name, a refused name such as "../Docs", and a missing file should all report R03 with the cause; for the refused name the text says the path "contains an incorrect path". A null record should give R04. Saving over a damaged file should report R03 rather than overwrite it. A save or delete while another process holds the profile's lock must report R40 and change nothing. A missing profile should not create a lock file as a side effect, and a save that fails R45 must not leave its .dat behind.

Outside the engine, the header needs the ordinal and the PfnLastProfileError typedef, with a comment on when it returns 0. The CLI's save and delete commands should print the engine text and fall back to the old message when there is none. With --json they should also emit a failed result. The load path gets a proper fallback string too. The safety-run test already covers the lock case, and it can check that both the refused save and the refused delete report R40.

For the export test, I'll drive a table of cases, one or more per failure kind. The lock comes from an flock held on Docs.lock, because a real run takes that lock. Some texts embed a platform message or a long path, so those cases match only a prefix, marked by a trailing "...". After the table, the test confirms that Docs.dat is byte-identical, that Gone.lock does not exist and that Long.dat was never written.

Then it checks what comes after a failure. A successful load must clear the error, leave the slot at its fill value, and accept a null slot. A failure on another std::thread must show up there as R03 but not on the main thread. Once the holder is closed, the save and the delete should both succeed, and the error should stay clear.